Two comments in the transfer store need tidying. The one on how writers' batches are shared out in paylastir runs past the line width the rest of the file keeps. The one in grubuAra on limiting keys per statement rests its case on how the database server analyses ranges, and it does not say what a key is. Comments here should read cleanly and state the invariant the code keeps, not guess at server internals.

Nothing in the behaviour changes; both places are comments. In paylastir, the comment explaining that each writer's batch is at least kKisiBasinaSatir rows a person, never more than one connection's batch, has a first line that is too long. I only rewrap it to the usual width and leave the wording alone.

In grubuAra the code builds gunler, one quoted ISO date per day from bas to son. It then takes gunParcasi as the smaller of the day count and kEnCokAralik, and kisiParcasi as kEnCokAralik divided by gunParcasi, clamped between 1 and kNoktaListesi. So days times persons per statement stays within kEnCokAralik, even when one person already has more days than that. In that case kisiParcasi is already 1 from the division, and the day list is probably split across statements too. The current comment explains this by how the server stops range analysis after a count of range parts. That is a claim about server behaviour I would rather not keep in the code as fact. What the code itself guarantees is simpler: each key is one person's day, and no statement grows with the size of the batch, however many days or persons the batch holds. I reword it to say that. Since only comments change, no test is needed. The existing tests on batch splitting should still pass untouched.